The serial terminal can only set baud rate, data bits and stop bits. Parity is always none, there is no flow control, DTR and RTS are always inactive, and there is no way to send a break. Many devices need odd or even parity, hardware or XON/XOFF flow control, a DTR/RTS pulse to reset, or a break. I want all of these to be choosable and drivable. I also want rates faster than 115200.

The in-memory test device records whether it is present, whether it refuses every setting, whether its line is stuck, and why the system refuses to open it. It has no notion of modem lines or breaks, so tests can't see what the program drives. The port interface is gaining ways to set DTR and RTS and to start or end a break, and the test port has to implement them against this device. So the device needs state for dtr, rts and inBreak, plus a hasModemLines switch. With it off I can mimic a pseudo-terminal, which has no such lines and must refuse. Besides the current state I want an ordered record of events. A DTR pulse or a timed break is only checkable by when each edge happened, so each event gets stamped with a VirtualClock's elapsed time when one is attached. It is kept as a separate pointer from the clock that paces output, because a test may want one without the other.

The device should also refuse settings the way a real UART driver does: data bits only 5 to 8, and a rate no faster than fastestRate, with 0 meaning no limit. Then the "settings refused" path can be reached without the blanket refusesSettings flag. Tests should check these things. Opening leaves DTR and RTS off. A pulse records "DTR on" and "DTR off" with the right stamps. A device without modem lines refuses and records nothing. A rate over the limit is refused.